When choosing where to save a backup, the program refuses only the data file itself. A backup can still be given the name of the journal, the lock file or a temporary beside the data file. The program removes or replaces those files itself, so the backup could silently disappear. Such names should be refused as well.

Today namesDataFile compares the chosen name with the data path in two ways: by normalised text, and by canonical path when the file already exists. Anything else passes. The connection now removes stale engine files after opening. Startup also clears leftovers of interrupted safe writes once the file is held. That means a backup named like "-journal", the holder's lock name or a "~KVL.DTA.xxxxxxxx.tmp" temporary in the data file's folder would be deleted by the program. I want to reuse the same test the cleanup uses, DataFileSideFiles::isSideFileName, rather than write my own suffix list here, so that what is refused and what is removed cannot drift apart.

The check only makes sense in the data file's own folder. I compare the folders by normalised absolute path and also by canonical directory path. The canonical path covers symlinked or differently spelled folders, since the chosen file itself may not exist yet while its folder does. The canonical comparison needs a non-empty guard so that two missing folders do not match. Tests should check that a journal or temporary name beside the data file is refused, and that the same name in another folder is accepted.